The PTZ panel tests are split into many tiny cases that each bind a camera and replay almost the same steps. One behaviour, such as the direction latch, the hold-button pairing, the autofocus image or the reading of preset text, ends up spread over two or three tests. Some checks are also loose: the empty preset text is only counted among the log lines, and the valid preset numbers are checked through a different matrix column than the invalid ones. Each behaviour should be one test that tells its whole story in order, with an exact outcome for every input.

Today the direction latch is covered by three tests. One checks that each button alternates start and stop on its own. One checks that a failed send leaves the latch where it was. One checks that a click with no camera sends nothing and keeps the latch. They share most of their setup, and each builds its own expectations on a freshly bound kPlainCamera. The hold buttons, the autofocus image and the preset text parsing are split the same way, and the Set and Call actions have a small test of their own.

I want one test per behaviour, run as one sequence. For the latch, I start unbound: OnClickUp returns false and the log stays empty. Then I bind and queue a kTimeout so the first Up fails. The second Up then has to send the same "00 00 01 0a" start again. After that come Down (its own latch, still at start), Up (stop), Left twice and Right. All seven frames are checked in order at the end. A sequence is stricter than separate tests, because any leftover state from one step shows up in the next frame.

For the hold controls, a failed start followed by a release must send only the failed start. Then, on Left, a stop that times out leaves the camera moving, so the next press must only stop and send "00 0a 00 00". The old first test also pressed Up again after the failed start and expected a fresh start and stop. The merged test moves on to Left instead. I should still decide whether that second Up cycle is worth keeping somewhere, because the merged test does not cover it.

The autofocus merge starts without a camera. Clicking the autofocus key keeps "autofocus.png", and focus plus shows "autofocus_off.png", with nothing sent or logged. After binding, the existing toggle steps run. Because the sequence now continues from a state where autofocus is off, I click the key once more before OnClickFocusReduce. The expected frames then become focusAuto("01"), focusAuto("00"), focusRelative("ff 03"). That is one frame more than the old fresh-bind version, and it comes from my own setup, not from a change in behaviour. The separate Set/Call test goes into the preset matrix test: OnClickSet and OnClickCall are called where the column is chosen, and sent() is checked empty right after Set.

The preset text test gets a table of pairs. A two-character outcome is the hex byte expected in a presetSet frame. Any other outcome is the exact log line, and then nothing may be sent. Column 0 is clicked first, so the valid cases now go through Set. The old test let them go through Call, with no column chosen. Every case also clears the log and drains sent(), so each input is judged alone. The empty string now has its exact message instead of a SizeIs(4) count. I add a comment saying that a text naming no preset used to store or recall another one, so the intent stays clear. I use << text on each expectation so a failing row names itself.

The other panels' suites get the same treatment. The model profiles become one table of vendor/product cases. Each case checks the tabs, the parent controllers, the focus caption, and the return to the full arrangement after arrange(0, 0). The OSD key expectations share one helper used with ElementsAreArray, which needs its using declaration. The device combo selection cases become one sequence. No product code has to change. What the tests must pin down is the exact frame order and the exact log text.